When a cursor fills a new, empty table in one bulk append, as it does when a statement's answer is stored, the scan that follows reads every record back from the file. The images it just wrote are still in hand. Those reads are wasted work on a common path. The first scan of such a table in primary-key order should return the records without any read requests. This must hold whatever order the records were appended in, and for the first record as well. An edit made after the append must still show up in the scan.

Today `AppendRecords` works like this. When no free slot is reused, it writes the images past the end of the file with `WriteAppendedUnits`. It then builds each index from a sorted `order` of the images and flushes. Once `write.End()` returns, the images are dropped. The next `SwitchToIndex(kPrimaryIndexSlot)` and `SetToBegin` walk goes back to the data file for each record, even though the caller's buffer still holds exactly those bytes.

My plan is to keep the sort that the index loop already computes for the primary slot as `primary_order`. I will lift `numbers` out of the try block and note when the append went past the end. After the write bracket ends, if the table's record count equals `count`, this call alone filled it. In that case the reading side puts the images into the record window in primary order, stamped with `WindowStamp`, so `TakeFromWindow` can serve them.

I prefer the window to pushing the images into the cache. Entries in the window are checked against the table stamp, which is what keeps stale data from hiding a later edit. They also do not crowd the cache with records that are read once. The hold is skipped for remote sessions, for fewer than two records, for more than `ReadAheadLimit()` records, and when the key order's size does not match. An empty order means the images are already in key order.

A few points need care. The window must be cleared before anything else, so an old window never survives. Positioning loads the first record and the first step loads it again, so the first record has to be served from the window both times. `TakeFromWindow` should test `Empty()` rather than the window's size.

The test covers three cases:
- Ten records in key order.
- The same records permuted with a stride of 7, which is coprime with 10, so every id appears once.
- The permuted records with one record modified after the append.

It calls `SetToBegin` twice and compares the scanned rows with the expected map. For the first two cases it also asserts that `read_requests` does not change. In the modified case it checks only the rows, because that record may be legitimately re-read.